The case-pass unit tests include a check that loads two reference data sets (syn_miss.csv and syn_freq.csv), runs a full command on each, and compares the Case Processing Summary with counts the test works out itself from the raw rows. This makes the unit suite depend on reference files and on a second copy of the case-inclusion rule that lives inside the test. I want this check taken out of the case-pass tests, so that they stay small and self-contained and no longer break when the reference data sets change. The other case-pass tests should keep working as they do now.

Right now `check_summary` opens a reference CSV through `testing::reference_csv` and sets the weight variable if one is named. It parses a command with `/PRINT=CPS` and expects exactly one group from `testing::run_groups`. It then reads the same file again with `testing::read_rows` and counts each row as included when the weight is greater than zero and none of the listed variables is empty. It adds the weights per factor level and compares the result with `ncases`, `n_observations`, and every Count and Marginal Percentage cell of the summary table, as well as the Included, Excluded and Total case counts. `SummaryOfReferenceDataMatchesDirectCounts` calls it for the two data sets with hard-coded totals of 107/107 and 175/90.

The trouble is that the inclusion rule is written a second time inside the test. If the test's copy and the code disagree, it is not clear which one is wrong. The hard-coded totals also tie the unit suite to the exact contents of the reference files. A unit test in this file should build its own small input, as `AHugeCaseWeightIsCarriedThrough` does, and not depend on whole data sets. Checks against reference data probably belong in a separate, data-driven layer, but that still needs a look. I am removing the helper and the test together and leaving the surrounding namespaces as they are. I am not rewriting the helper over inline data, because the existing case-pass tests probably already cover weights, missing values and exclusions one at a time.

Other test files are being trimmed in the same pass. The fixed-effects table test, the text-rendering tests, and the dictionary case for a variable missing from the data are all being dropped. None of that reasoning applies to them, and each removal is its own decision. Once `check_summary` is gone, this file may no longer need `<map>`, and `testing::read_rows`, `testing::reference_csv` and `testing::value_at` may have no callers left here. I need to check whether other tests still use them before tidying includes or helpers. I will not delete any shared helper on a guess.

Nothing new needs to be tested. What matters is that the remaining case-pass tests still build and pass without the reference files. In particular, the huge-weight test must still find "1e+300" in the output dump. The summary counts of included and excluded cases should stay covered by the smaller, self-contained tests, and I will check that they are.